The palette has no light colour for the thin rules that frame tiles and rows, and no soft background for a chosen tile or row. Widgets fall back on the heavier border grey or on ad hoc colours. Selected items should read clearly and dividers should stay quiet, all drawn from one shared palette.

The palette is a set of inline const QColor values for card background, dark and grey text, border, danger, error text and warning. Nothing in it suits a faint separator. The only framing colour is border (0xD1D5DB), which is heavy for lines between rows and around tiles. There is also no gentle tint to mark a selected tile or row. That probably means each widget either reuses border or hardcodes its own value, and the styling drifts. I want two named entries, a divider at 0xE5E7EB and an accentSoft at 0xEEF2FF, each with a one-line comment on its purpose. Named colours are better than literals at each call site because they keep the styling in one place.

The existing values stay as they are, so widgets that already use border look the same. I still need to find the tiles and rows that currently draw selection or frames, and point them at the new colours. A test could check the exact RGB values of both colours and confirm that accentSoft differs visibly from cardBackground.